The synth can only play one pattern at a time. Users who want a longer line have to switch patterns by hand or through host automation. They want to set up a chain of patterns that plays in order, and to turn it on and off with a parameter called "Chain". That parameter should show "OFF" by default and be automatable like any other slot. Adding it must not change what the existing parameter slots mean. The chain and its switch should survive saving and reloading the state, and states saved by earlier versions should still load.

Today the engine has 29 parameter slots. Index 29 is the first out-of-range index, so setting it is ignored and reading it returns 0. Slots 26, 27 and 28 exist but have no name: they report "invalid" as their name and "unchanged" as their display text. The parameter tests pin this with the literal 29 in the loops over unnamed slots and in the out-of-range check, and through the length of the defaults list.

I am adding the chain switch as a new slot at the end, index 29, and kChainPlay is its name in code. This leaves every existing index where it is, so host automation and saved parameter numbers keep their meaning. I could have reused one of the empty slots 26–28. That would put a new meaning on an index that older states or hosts may still carry, so I am not doing it. The switch defaults to 0.0f and displays "OFF". Slot 30 becomes the first invalid index. The out-of-range test should use kNumParams instead of a number, so it keeps working if more slots are added later.

The other parts follow from this. The chunk writer should keep storing only the older set of parameters, through kStoredParams. The chain and its play flag go into their own trailing section, so earlier readers still parse the records they know. Anything that finds sections by counting back from the end of the chunk has to find the end of the records instead. The VST3 parameter list needs the "Chain" title. The shared-memory block grows to carry the chain, and the fields older readers use stay in their current places. MIDI export of the playing line should export the whole chain when the switch is on and the chain is not empty.

The tests should pin several things. The defaults list gains one trailing 0.0f. The name of kChainPlay is "Chain" and its display is "OFF". Slots 26, 27, 28 and 30, plus negative indices, stay "invalid" and "unchanged". Setting or reading kNumParams or -1 does nothing and notifies the editor of nothing. A state round trip should restore the chain entries and the play flag as well as the parameters.